Voice follow is not wired into the application at all. The delegate does not own a voice-follow controller. The "stop voice follow" command does nothing, and the listening state that feeds run timing is always false. The delegate should create voice follow at launch and tear it down at termination. It should offer a way to start or stop listening on the current script's spoken text, using the engine the user's voice engine setting picks. While no speech recogniser ships, starting should report that voice follow is unavailable rather than silently doing nothing.

Right now the delegate creates a FollowDiagnostics log only when diagnostics were asked for, and otherwise leaves the pointer null. A FIXME notes it is meant to be handed to the voice-follow controller. `m_isListening` is a Published<bool> that stays false because no controller exists. `prompterCommands` sets `stopVoiceFollow` to an empty lambda. I want the delegate to own a VoiceFollowController from `applicationDidFinishLaunching` until `applicationWillTerminate`.

The controller needs services: the loop, localization, recognisers, speech permissions, a resources path and the diagnostics log. Because it holds a reference to the log, the log can no longer be optional. I'll always construct a FollowDiagnostics, using a default-constructed one when diagnostics are off, and callers check `enabled()` instead of null. The existing diagnostics test has to change to match: the pointer is non-null whether or not diagnostics were asked for, `enabled()` equals the asked value, and the log directory exists only when asked. For now the permissions are GrantedSpeechPermissions and the recognisers are UnavailableRecognizers, keeping a FIXME for the real PocketSphinx ones. No speech model ships yet, so the resources path is empty.

I'll observe the controller's `isListening` into `m_isListening`, so run tracking sees real state. `toggleVoiceFollow` stops the controller if it is listening. Otherwise it takes the cue script's spoken-only text, gets a recognition choice from the voiceEngine setting and the tokenized prepared script, and starts. `stopVoiceFollow` calls stop when the controller exists. At termination the controller is stopped and reset before the diagnostics log, since it references that log. A new test should launch, set a script, toggle, and advance the loop. It then checks that nothing is listening, that the status contains the localized unavailable text, and that the controller pointer is null after termination.